The window owns the log, its undo history and the sync of station fields by hand. Every edit has to build its own undo step and remember to copy the form into the log. These should move behind one log session, so the date set from the clock can't fall out of sync with the log or the undo step.

Today dateLogFromClock reads the "before" date from dateEdit's text. It opens a LogStep on History named "Date from the clock", passing cursorPlace() and a lambda that re-reads the cursor. It sets the date field and then calls syncStation(), which copies every station field into Log through ReadStationData. The notice compares the field's text before and after. Elsewhere the window is being moved over to a session object: session.step(name) makes the step, session.cursor supplies the cursor, and syncStation and ReadStationData go away. So this function has to follow.

I'll take the step from session.step and let setting dateEdit write the date into the log's station data inside that step, instead of syncing all the fields afterwards. I'm assuming the date field is wired to do this. That wiring probably lives elsewhere and needs a look. For the notice, I compare session.log().station().date before and after, not the widget text, so it reports what the log actually holds. If the date doesn't change, no notice is set. A test should pin down three things: one undo step named "Date from the clock", the station date updated, and a notice only when the date really changed.